Two widget test files each carry their own copies of the same pixel-scanning helpers: the first differing column between two renderings, the first opaque column, and in one file the first column of a given colour. The helpers should live in one shared place, so the copies cannot drift apart and future rendering tests can reuse them.

Right now this test file defines firstDifferingColumn and firstOpaqueColumn locally, right after the polling helper class. Both scan column by column from the left and, within each column, every row. They return the first x where the two images' pixels differ, or where alpha is above zero, and -1 if there is none. The bitmap button test has identical copies plus firstColumnOf, which matches an exact QRgb. That is plain duplication. If the copies drift, the two tests could judge "where ink starts" differently.

I'll move all three into a shared imagecolumns.h, include it at the top of both test files, and delete the local definitions. The bodies must stay exactly as they are, including the left-to-right column order and the -1 sentinel. Otherwise the existing assertions would silently change meaning. firstDifferingColumn still assumes both images are at least as large as the first one, and I'll leave that alone. Header-only definitions probably need to be inline or in an anonymous namespace to avoid clashes between translation units. The build may also need the new header's directory on the include path. The existing tests passing unchanged is the check.